The request-head check accepts a buffer holding two complete requests back to back, as if it were one valid head. It should accept a head only when it parses as exactly one complete request, so a second request cannot slip through under the first one's validation.

Right now CheckRequestHead runs http_parser_execute over the whole head and sets a boolean when on_message_complete fires. It accepts the head if that flag is set, the parser reports no error, and the parsed byte count equals the head size. http_parser does not stop after the first message. It resets and keeps parsing the next one in the same call. So a buffer with two full bodyless requests fires the callback twice, consumes every byte, and passes. The flag cannot tell one completion from two.

I could stop parsing after the first completion with a pause or error return, but that would change how parsed and the errno behave. Counting completions is simpler: I turn the flag into an int counter that the callback increments, then require it to equal exactly 1. Zero completions still covers a head that announces a body. keepAlive is still read from the parser afterwards. Tests should check that one complete head is accepted and keepAlive is set correctly. They should also check that two complete heads in a row are rejected, and that a head announcing a body is still rejected.